When the database server goes away and the session reconnects, it does not start the way a fresh one does. A fresh session refuses to go on if the server will not accept UTF-8 as the client encoding. A reconnected one ignores that refusal and carries on, so text can be garbled with no error. Both should start the same way and fail with the same message. Separately, each caller that reads a whole table works out its own row order from engine details. The dialect should state this once, so copies and reads order rows identically.

Today the ServerSession constructor sets the client encoding with PQsetClientEncoding and turns a non-zero result into a DatabaseError that names the location and the server's message. It then runs "SET default_transaction_read_only = on" for read-only connections, and finishes the handle if that throws. The reconnect branch in handle() runs after a successful reset and repeats both steps by hand, but it drops the encoding result. A server that rejects UTF8 after a reconnect therefore goes unnoticed, and every value after that may cross in the wrong encoding. The two copies have already drifted apart, and that drift is the bug.

I'll move both steps into one private setUpSession() that works on m_server and m_connection and throws on an encoding failure. The constructor calls it inside its existing try, so PQfinish still runs on failure, and handle() calls it after the status check. I prefer one shared routine to simply adding the missing check in handle(), because a shared routine keeps the two paths from drifting again. The constructor can only call it once m_server is assigned, and it must keep the catch that finishes the handle. In handle(), a throw leaves the session lost, and a later call tries again, which seems right.

The ordering part concerns the byteOrderCollation field. copyTable and courtsStatement each test tablesHaveRowIds and, when it is false, build " ORDER BY guid" plus the collation themselves. I'll replace the field with keyOrder, the whole suffix that ends "select * from". The server's is " ORDER BY guid COLLATE \"C\"" and SQLite's is empty, so rows there come as they stand in the file. Both callers then just append it. I still need to check whether anything else reads byteOrderCollation, and whether tablesHaveRowIds is still needed once these callers drop it. I'll also drop the single-argument describeFailure overload if nothing calls it any more, and remove two stray comments that sit above functions they don't describe.

Tests should pin down three things. A reconnect where the encoding is refused must throw the same UTF-8 message as a fresh connection. A read-only connection must still be read-only after a reconnect. The statements built for copying and for reading judgement must match the old SQL for each engine: on the server the rows are ordered by guid under the "C" collation, and on SQLite no ORDER BY is added.